The service's own name lookups can't be tested against a real name server that misbehaves. Tests can't show that a server that never answers for some names leaves other fetches undelayed. The test harness needs a controllable local name server for that.

The test header offers a `TestServer` for HTTP origins and a `ServiceUnderTest` wrapper. Name resolution in tests mostly goes through the `opt.resolve` hook, which replaces the resolver outright. Now the resolver is built from `opt.dnsServers` with a timeout capped by the fetch timeout. What matters is how it behaves against real UDP servers, and a fake `resolve` function would skip exactly that path. So I'm declaring a small name server on UDP loopback. It gives A records for names set with `answer`, stays silent for any name ending in a suffix given to `silence`, and replies "no such name" otherwise. `address()` yields "127.0.0.1:port" to drop straight into `Options::dnsServers`.

I keep the socket and thread behind a pimpl so the header needs no network includes. `questions()` reads an atomic counter, so a test can wait until every question has reached the server before it starts the fast fetch. The test should start many lookups under the silent suffix, then fetch a known name. It should check that this fetch succeeds while the silent ones are all still pending.